The `summary` command prints the class table and figures and can write a class pack PDF. It has no way to record the class's particulars: school, teacher, grade and class, subject, test name and the date the test was written. A moderator receiving the pack cannot tell whose class or which test it is. `summary` should accept these details and keep them in the class folder, so later packs made from that folder carry them too. An empty value should clear a kept detail. The details should appear in the printed summary and on the pack's cover. If they cannot be kept, the run should fail and say why.

Today `runSummary` reads the class record from the destination folder and builds the results and figures. It prints a text summary, or JSON lines with `--json`, and optionally writes CSV, XLSX and a class pack PDF. The pack's content is only the folder's name, the results and the figures. No details about the class exist anywhere in this command. The window side gets a Class Details dialog that stores them in the folder's "Class details.json" through `readClassDetails` and `writeClassDetails`. The CLI should read and write that same file, so the two stay in step.

I add six options: `--school`, `--teacher`, `--class`, `--subject`, `--test-name` and `--test-date`, each taking TEXT. The order of the option list has to match the order of `classDetailFields`, which I use to get a pointer to each field of `ClassDetails`. That way each set option writes into the matching field with one loop. The alternative is six hand-written if-blocks, which duplicate the field list that classdetails already owns. The cost is that the two orders must agree, so a test should cover more than one option.

The handling works like this. Read what is kept first. Overwrite only the options the user actually set, checked with `isSet` rather than a non-empty value, so `--school ""` really clears the school. If anything was given, write the file and read it back, because the stored form may be trimmed or cut to length and the summary should show what was kept. If writing fails, complain and mark the run failed. If nothing was given but reading reported a problem, complain too. This is why `ok` now has to be declared before the details step instead of just before the output files. I still print the summary and write the other outputs after a details failure. The exit code carries the failure, and the rest of the output stays useful.

For the text output I format the non-empty lines from `classDetailLines` as "Label:" padded to 34 characters, followed by the value. If any line is printed, a blank line follows. If none is, the block is omitted so the old layout is unchanged. The JSON output is per learner and stays as it is. The PDF content gains `details.details` as a new member of `ClassPackContent`, which the cover is expected to use. The classpack code needs that field and its rendering, which I still need to confirm.

Edge cases:
- Non-ASCII values such as "Hoërskool" must survive the round trip.
- A directory standing where the JSON file goes makes reading fail, and a later write must fail with a message naming "Class details.json: not a regular file" and exit code 1.
- Details from an earlier run must persist when a later run sets a different option.

The test should run `summary` with `--school`, `--test-date` and `--class`, and check three things:
- the output has a "School:" line matching the padded format;
- the kept JSON holds the school;
- a second run with `--school ""` drops the School line but still shows the test date.

It should then replace the file with a directory and expect exit 1 with that error. Separately, the existing PDF page count in the CLI test changes, because the pack now includes a page for tests without a result.